Several GUI test fixtures repeat the same steps: load the user library, create the main window, restore its settings, show it, and keep a private window pointer. Several tests also hand-roll the same timed polling loop. This duplication is already drifting and makes new tests tedious. Each fixture should get the window and the bounded wait from one shared place.

WorkerTest::OpenWindow asserts that LoadUserLibrary returns Loaded, creates an frmMain, calls RestoreSettings, shows it, and keeps it in its own w_ member. NumberFormatTest, WindowTest and FrameTest do the same, each with its own w_. In ClosingWhileBusyAsksToStopFirst, the test waits for the window to close with a QElapsedTimer loop capped at 10000 ms that calls QTest::qWait(10). ToolFixture already has a WaitFor template that does this. I am moving WaitFor and an OpenMainWindow helper into CalcFixture and giving CalcFixture the w_ member. CalcFixture::TearDown then resets w_ first, so a window still open never outlives the engine release. OpenWindow then only adds setActiveWindow on top of OpenMainWindow.

OpenMainWindow uses ASSERT_EQ, so it must stay a void member. A failed assert returns only from the helper, so callers must not touch w_ after a load failure. I think the existing fixtures are fine here. The shared wait polls every 20 ms instead of every 10 ms, which is harmless. The close test still asserts the window is invisible and that closesSeen is 1. The fixtures that reset w_ themselves before calling the base TearDown do no harm. ToolFixture and HostTest lose their local loops and includes. These are test-only changes, and passing tests is the check.